Several test files that run the stock openssl command with our engine module each build the same shell line by hand. Each checks the build macros for the openssl program and the module, optionally adds a sanitizer preload, and redirects output to a log. The copies are starting to drift. One place should own how that command is launched, so that every test runs it the same way.

Right now, the CMS interop test's `run` builds a string with an optional `LD_PRELOAD`/`ASAN_OPTIONS=detect_leaks=0` prefix under `STB_ENGINE_PRELOAD`. It then puts the quoted `OPENSSL_PROGRAM`, the command, `-engine` with the quoted `STB_ENGINE_MODULE`, the arguments, and a redirect of stdout and stderr to `path("log")`. It passes that string to `std::system` and treats exit status 0 as success. The file also carries its own `#error` guards for the two macros. The engine-command test and the bign CLI test repeat this almost word for word, so a fix to quoting or preload handling would need three edits.

I'll move the launch into a shared helper under support, `testsupport::run_openssl(command, args, log)`. It returns a `CommandRun` that holds `ok` and the exact `line` that was run, because failures print that line and the bign test hands it back through its `cmd` out-parameter. Here `run` keeps its log-printing `ADD_FAILURE`, but with `r.line`. The `<cstdlib>` include and the macro guards leave this file and probably now live with the helper, which still needs a look. The build probably needs the macro definitions to reach the helper instead. A test should pin down that the reported line is the one actually run and that a nonzero exit status still fails.